Two failures reach the user wrongly today. On Ethernet, a command whose echo is missing, short or different still counts as sent. A streamed job then carries on with a command lost, and because its moves are relative, every later cut is shifted. While the program waits for the machine to finish, a USB controller that stops answering reads as idle, so the wait ends as if the work were done. The wait also runs on if the link changes or drops underneath it. Each of these cases should stop and tell the user there is no communication.

In `SendCommand` the Ethernet branch calls `t.Write(command)` and then returns `kLinkOk`, so the result of the echo check never reaches the caller. I will return the write's result instead. I do not want a message shown here, because callers differ. The job streamer should end the job and show a single message in its `LinkLost`. Other commands should keep the silence they get from the link today. I still need to check that every other caller of `SendCommand` on Ethernet is fine with seeing a non-ok code.

In `WaitWhileBusy`, a failed `ReadStatus` is only counted toward `kMissingRecordsLimit` when `Active()` is Ethernet. On USB a failed string read leaves the status as zeros, the busy/not-ready test is false, and the loop exits as though the machine were idle. The fix is to count failed reads for every newer controller, whatever the link. After three in a row the wait calls `NoCommunication("wr ")`. The parallel port is the exception: it has already shown its own message and reads idle, so a failed read there ends the wait at once. I will also record the active `Transport*` when the wait starts. If `Active()` changes mid-wait, for instance because the Ethernet link dropped itself, the wait ends with the message straight away. The machine may still be moving, and the link now in its place does not reach it. Folding the read and the busy test into one lambda keeps this in one place, and `keepAlive_` still runs after every read inside the loop.

The USB test `FailedStringReadGivesIdleStatus` has to change. A single `ReadStatus` should still leave `Status` at 0. `WaitWhileBusy` should now show exactly one "No communication with the plotter" message and end with `busyDepth` back at 0. The streamer needs a matching check for a link change between ticks.